When a guest page that was already writable is re-protected as writable and executable, later stores to it can miss the code that is now on it. The emulator then keeps executing stale translated code. Self-modifying or JIT-style guests need those writes to be noticed reliably.

Today `protect` drops translated code when execute permission goes away, then calls `uc_mem_protect` once with the new permissions. The slow path may have put a page that was writable into the TLB as clean. If that page is now made writable and executable, its stores keep taking the cached entry and never check for code. Unicorn only empties its TLB when a page starts or stops being writable. A protect that keeps the page writable therefore leaves the stale entry in place. I could reach into the TLB directly, but that means touching internals. Going through read-only stays within the public API. So when the new permissions include both write and exec, I first protect the range with write masked out, then apply the real permissions. Either failure returns false.

The slow path also holds per-thread notes, `t_called_from` and `t_fault`. A faulting load leaves its entry by longjmp, so those notes can survive into the next run. I reset them when a run begins and again in the `cpu_exit` wrapper. A test should map a page writable, store to it, re-protect it writable and executable, write code, execute it, then overwrite that code and check that the new code runs. It should also cover a run that follows a faulted load.